The language fit tests do not yet cover the new queue of several recordings. None of its texts are checked in any language: the source field holding many files, the progress box's queue line and overall detail, the status lines for a cancelled, fully converted, partly failed or empty queue, the "searching" box shown for a dropped folder, or the report box that lists each failed recording with its reason. Some translations are long, so any of these could be cut off or overflow without anyone noticing. I want tests that fail whenever a queue text does not show whole.

Today `ProgressBoxMisfits` walks the visible labels of the progress box. For each one it compares `horizontalAdvance(label->text())` with the label's contents width, and it also checks that the box lies inside the window. That is fine for plain labels. It misses a cut text in a `VelaElideLabel`, though, because that label's `text()` is already the shortened string, so it always seems to fit. The queue line and the status line will probably be elide labels. So for those I compare `text()` with `FullText()`, report any difference as elided, and skip the width check. Plain labels keep the old test.

The report box needs its own check, `SummaryMisfits`. It starts from the existing `BoxMisfits` for the message and button, then looks inside `List()`, a scroll area. If there is no list, that is reported as a misfit rather than a crash. Entry names are elide labels named `ListEntryName`, and the existing `Cut` helper handles them. Entry lines, named `ListEntryLine`, word-wrap. Measuring them on one line would give false failures, so I take the word-wrapped bounding rect at the label's own width and compare both its width and its height with the room the label has. Two layout faults also count: a list widget wider than the viewport, which means a sideways scroll bar, and a list whose bottom reaches the top of a button. The button check runs once per button, so I remove duplicate messages at the end.

`queueTextsShowWhole` chooses five recordings named the way a recorder exports them, entrance_0800 to entrance_1200. It then checks that the source field can show its joined text, allowing 8 px for margins and frame. With the fake engine blocking, it lets the first run finish and waits for the second. There it forces the widest figures it can: `LongestProgress`, a queue line of 10 of 10, and an overall line at 100 with a long remaining time (3723 × 1000000 in the engine's units). Then it measures the box and keeps a screenshot. Next it cancels and expects `QueueCancelled(1, 5)`. After that it runs again unblocked and expects `QueueAllConverted(5)`. Finally it drops an empty scratch folder onto the source field through drag-enter and drop events. It checks that the scanning text shows and fits, then waits for the no-recordings-found status. All three status texts go through `Cut` together at the end.

`queueSummaryFitsAboveItsButton` is about the worst case for the report. It takes every `FailureKinds` entry and puts one success in at position 1. It adds `yard_N.ts` sources until there is one per result, then feeds those results to the fake engine. The `BoxAnswerer` inspects the box as it opens. The test checks the message is `QueueSummary(1, n)`, that there are n−1 entries, and that the status reads `QueueSomeConverted(1, n)` without being cut.

The file needs new includes for the conversion texts, the line edit, `QFileInfo`, `QMimeData` and `QScrollArea`. I also need to check that the fixture's helpers, such as `ListEntries`, `ChooseSources`, `SetRunResults` and `IsQueueStyle`, and the object names the list entries carry, match what the window and box code actually provide.

The tests should pin down three things in every language. No queue text is elided or wrapped past its room. The report list never needs a sideways scroll and never runs into the button. And each status and message matches the expected `ConversionTexts` string exactly, so the test is measuring the right text.